If loading a project's settings fails partway through the first steps of the settings block, every tag is left mapped to coil 0. With the serial Modbus slave already on, one write to coil 0 then commands all tags. A failed load should leave no tag mapped to any register.

Right now `Loader::Settings()` sets each tag's `MB_NomerReg` and `MB_TypeReg` to -1, meaning not mapped, only after the early steps have run. Those steps read the COM1 slave port, the baud rate and the connection counts. If a read throws or fails before the reset loop, the tags keep the zeroed register fields they started with, so every tag looks mapped to register 0 of type 0, which is coil 0. The "settings 1" and later steps have already switched on `MB_slave_com1_on`, so a master that writes coil 0 would reach every tag. The fix is to run the same loop over 1..`kol_tx_` at the very top of `Settings()`, before `Step("settings 1")`. Nothing that comes before it depends on the mapping. I am not changing the default values of the fields in the tag structure instead, because other loading paths may depend on them. That still needs a check.

The extended block still fills in real mappings later, so a successful load gives the same result as now. Tags past `kol_tx_` are not touched, as before. The test should inject a malformed number at "settings 4". It should then check that the slave is on, that `Kol_MB_connections_TS` is 0 and that every tag up to `Kol_tx` has -1 in both fields. The existing expectations about the IEC 104 defaults in the test file also need updating, because those defaults now change in the config struct.